While the sign-in dialog waits for the maker's web service, the user has no clean way out. The widget's buttons and links stay live, so a second request can start. Cancel, Escape or the close control should abort the look-up and end the dialog with 0 and the result 4 (no account signed in).

Today SignInDialog wraps the sign-in widget and copies the account values and a result when the widget reports success. mResult defaults to 4. It overrides closeEvent, but nothing marks the dialog as busy during a web request. Other dialogs share this gap: the wizard, the information editors and the forgot-password dialog. They are all moving to a shared VBusyWait object. I give the sign-in dialog one too, held in mBusyWait and exposed through busyWait(), so it matches the others and tests can ask isBusy().

Escape, Cancel and the close control probably all end up in QDialog::done. I override done(int) so a running wait is ended there first. Then the dialog closes with 0 and the result stays 4. closeEvent likely needs a look so that a close during a wait cancels the same way. The widget's wait code must hold a busy scope and check whether it was cancelled before copying any values. A test should check three things. Buttons and links are off during the wait. Each way of ending it gives 0 with the result 4. An answered wait still copies the account.